Two tests in the Program suite, TwoStartsInOneMinuteKeepBothLogs and WithALongTemporaryFolderASecondStartStillFindsTheFirst, carry the same five-step opening. It starts the program, waits for EDIT, starts a second copy on the same folder, and expects that copy to end with 0 because it found the first and asked it to come forward. The copies can drift apart, and the first test repeats it inside a loop. I want this scenario written once and shared, with a failure to reach EDIT still stopping the test as it does today.

Today each test does the same things in a row on its own. It calls Start on the first QProcess with Environment(), then uses ASSERT_EQ to require WaitForEdit to return "EDIT", then starts a second QProcess and uses EXPECT_TRUE on EndsWithZero for it. After that, the tests do different things with the running first instance. One of them asks for "quit", which it does inside a loop of three attempts. The other asks for "mode" and then "quit". Only the shared opening needs a single home.

I'll put it in a protected const member of the fixture, StartTwice, which takes the first QProcess by reference so the caller can keep driving it. The second process can stay local to the helper, since nothing after it is checked. The subtle part is the ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. If the test carried on, it would send "quit" to an instance that never came up. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-on-fatal behaviour. In the loop, that also ends the whole test on the first failed attempt, the same as the inline ASSERT did. The EXPECT on the second process stays non-fatal.

I'm not adding a new test. The two existing tests already pin down the behaviour. Their messages and their later checks stay the same, so any failure should still read the way it reads now.